Two parts of connecting to a real PostgreSQL or MySQL server have no tests against a live server. The first is telling the user exactly when the password is at fault. The second is the set of TLS modes. Today a failed connect is not checked to report a missing or refused password apart from other failures. The password prompt must open only when the password is what failed, and not when, for example, the database does not exist. Each TLS mode (Off, Prefer, Require, Verify CA, Verify full) also needs a check on both engines. It should confirm that each mode connects, or refuses, as it promises, reports encryption correctly, and leaves a session that works.

The test file covers connection config helpers such as suggested_connection_name against fixed tables of cases. Nothing in it talks to a server. The behaviour I care about only shows up against a live PostgreSQL or MySQL server. That behaviour is how connect reports an authentication failure, and what each TLS mode actually negotiates. So I'll add tests that use test_server_config from the test servers header to get a working config for each engine, then vary it.

The password test covers three cases per engine. The first gives no password and should report PasswordMissing. The second gives a wrong one and should report PasswordRefused. The third is the important negative case: the right password with a database that does not exist. It must fail with AuthProblem::None, because otherwise the dialog would ask for a password when the password was fine. connect takes an optional out-parameter for the AuthProblem. I'll also pin down that a successful connect leaves that out-parameter untouched. To check this, I'll seed it with PasswordRefused and confirm it is still PasswordRefused afterwards. Callers can then reuse one variable without it being reset behind their back. The auth check's message includes the engine label and r.error(), so a failure there says which server and which case.

The TLS test depends on the throwaway servers in scripts/test being started with a certificate for "localhost" signed by a test CA, whose path comes through DBC_TLS_CA. I'll assert that the variable is set instead of skipping. A skip would quietly hide a broken setup. The table runs through the five modes. Off connects without encryption. Prefer and Require connect and encrypt. VerifyCa connects with the test CA but fails with only the system authorities, since they do not trust the test CA. VerifyFull succeeds for "localhost" with the test CA. It fails for 127.0.0.1, because the certificate does not name that address. It also fails for "localhost" with no CA file. Those failure rows are the real point: they prove that verification actually happens and is not just encryption.

For each row that connects, I check three things. The first is whether encryption() is non-empty, which must match the expected flag. The second is that an encrypted session reports a value starting with "TLS". The third is that "SELECT 1" runs, because a handshake that succeeds but leaves an unusable session would otherwise pass. Since connect returns an expected-like result, I use ASSERT_EQ on has_value against the expected outcome and print the error when it differs.

An edge case is Prefer against a server that offers TLS. It has to upgrade, not stay in plain text, so its row expects encryption. Another is the description string I build from engine_label, tls_mode_label, the host and which CA is in use. That string makes the eight rows times two engines easy to tell apart in failure output.

Beyond this file, the connect path needs the AuthProblem out-parameter plus the tls_mode and tls_ca_file fields on ConnectionConfig. The engines' connection objects need encryption(). tls_mode_label needs to exist, and the test script needs to start TLS-capable servers and export DBC_TLS_CA. I'll write the tests as separate namespace blocks so they sit apart from the pure config tests above.